The list tests are harder to read than what they check. The encoding test builds three archive rows and makes many assertions just to show that the list decodes each field by its own bytes and that a saved report keeps those bytes. The other tests spell every expected string as a long `QStringLiteral(...)` and loop over model indexes by hand. I want these tests short and uniform across the UI suite, so that each one states its point in a few lines. The encoding behaviour itself must stay fully pinned, and no test may lose what it checks about the list.

The encoding test compares a three-row archive against a filler archive. Row 1 is all UTF-8. Row 2 is all Windows-1252. Row 3 mixes encodings: one field holds both a UTF-8 sequence and a lone code-page byte, and another field is plain UTF-8. The test then checks seven cells and searches the saved CSV for two byte runs. Its claim is simple: each field is decoded on its own, either as UTF-8 or as the code page, and the report writes back the bytes it read. The three rows bury that claim.

The sharpest way to show "each field by its own bytes" is a single row whose description is UTF-8 (`\xc3\x9c`ber) and whose value carries a bare code-page degree sign (5 `\xb0`C). If decoding were done per row or per file, one of the two cells would come out wrong. So the test needs only two expectations on the cells, "Über" and "5 °C". It also needs one search of the saved report for the quoted pair with the original mixed bytes next to each other. That search also shows that saving does not re-encode one field to match the other. The comment above the test should state this rule, and the test name should say it in plain words.

The cost is the case where a single field mixes a valid UTF-8 sequence with a stray code-page byte. In the three-row version that field shows the UTF-8 pair as two code-page characters, meaning the whole field falls back. The short test no longer covers this. I still need to check whether the decoder's own tests pin that fallback. If they do not, that case belongs there rather than in a window test. The row-count assertion also goes. With one row, the cell checks fail on their own if the row is missing, although `Cell` on an absent index probably just yields an empty string instead of asserting.

The rest is notation. I will replace every `QStringLiteral("...")` with `u"..."_s` in this file, including `kHeader`, the clipboard expectations, the find cases, the status texts, and the `findChild` name. The other UI test files get the same edit, so the suite reads one way. This needs `Qt::StringLiterals` in scope for these tests, probably through the shared test header. I should confirm that rather than add a using-declaration in each file. In the find test, `shownAddresses` should reuse the existing `Cell(r, 0)` helper instead of reaching through `model()->index(r, 0).data()`, and it should join with `u' '` instead of `QLatin1Char`.

The find cases remain the same four searches, with the same rows and the same "N of 5 shown" counts. The "5 Difference(s)" status check stays. The checks that saving while filtered writes all 3 + 5 lines, and that a new comparison is filtered too, also stay unchanged in substance. Only the spelling of their expected strings changes.

To verify, the shortened encoding test must fail in two situations: if the list decodes the whole row or file with one encoding, and if the report re-encodes a field. It must also keep asserting that no error was shown. The copy and find tests should pass unchanged, since their expected text is identical and only written differently.